Today an undefined variable renders silently as empty text, or fails with a generic undefined-value error that does not say which name or expression was missing. Users who render formulas want an opt-in strict mode on the environment. In that mode, printing, iterating, comparing, doing arithmetic on, concatenating or filtering an undefined value stops the render with an error that names the undefined expression. Typos and missing compose variables then surface instead of producing quietly wrong output. The default behaviour must stay exactly as it is, and strict mode must be off unless it is asked for.

The evaluator currently treats undefined in two ways. Attribute and item lookups on an undefined base, unary minus and plus, and most binary operators return `undefined_error()`, which carries no name. Printing, looping, comparisons, concatenation and most filters simply accept the undefined value. The environment data is getting a `strict_undefined` flag, with a setter and getter on `Environment`. The evaluator has to read `data_.strict_undefined` and, when it is set, report which expression was undefined. I will build that error through `strict_undefined_error(expr)` and decide what counts as undefined for a given expression with `strictly_undefined(expr, value)`, both coming from a new strict_undefined header. When the flag is off, every path has to keep its current result.

The lookup sites in `eval_inner` (GetAttr on a name found in a frame, on a global, or on an evaluated base), GetItem, and the GetAttr callee in `eval_call` all repeat the same check. I will add one helper, `undefined_lookup(base)`, that returns the named error in strict mode and `undefined_error()` otherwise, so each of those sites stays a single line. The unary case does the same thing inline. In `print_stmt`, the fast path for a name already bound in a local frame skips `eval`, so it needs its own check. `print_value` and the loop head in `exec_for_stmt` check the evaluated value. The loop error also gets `located(..., n->iter->line)` so it carries a line.

Binary operators take some care. Today `%` on a string formats even when the other operand is undefined, printing empty text. In strict mode that formatting should fail too, so the strict check has to come before the `format_string` branch and not after it. In `compare_truth` the left value may belong to an earlier link of the chain, so I track `lhs` alongside `left` and move it forward to `c.rhs` together with `left = right`. The error then names the operand that really was undefined. Concatenation parts are checked one by one in `eval_aggregate`.

Filters are the main place where blanket strictness would go wrong. `default` and similar filters exist to take an undefined input. I will refuse an undefined first argument only when `takes_undefined(e->name)` is false, and name `e->input` in the error. The check runs after the unknown-filter check, so an unknown filter still reports as `UnknownFilter`.

Conditional expressions are awkward. A missing `else` yields an undefined value on purpose, and `strictly_undefined` probably allows that. But if the taken `then` branch is itself undefined, the caller can no longer tell the two apart. So in strict mode, and only when there is no `otherwise` branch, I evaluate the taken branch and refuse it there if it is undefined. Most checks sit behind `[[unlikely]]` so the normal path stays cheap. The related change to the bead render stage passes a strict flag and keeps the error message in the receipt, so the name in the error reaches users.

Tests should cover strict mode naming the variable for a print of an undefined local and of an undefined global, attribute access on an undefined base, a loop over an undefined value, a chained comparison where the undefined operand is not the first, `%` formatting with undefined arguments, and concatenation. They should also check that `default` still works on an undefined input, that `x if cond` with a false condition still renders empty while a true condition with undefined `x` fails, and that with strict mode off the output and error kinds stay exactly as before.